The postal-code module's three entry points are named Cnv, Cnv2 and RunFile. Those names say nothing about what each run does: which one takes an OUTPUT file, which one takes an intermediate file plus its definition file, and which one works out the form from the file itself. Callers in the window, the command line, the fuzzer, the scenario runner and the tests all have to look up the header to tell them apart. The entry points should get names that state the input they take. Their behaviour, messages and written files must stay exactly the same.

The postal namespace exposes three runs today. Cnv reads an OUTPUT file and writes mstNgt + "_postcode.csv" into the program folder. Cnv2 does the same for an intermediate file and its definition file. RunFile decides the form from the file's first line, reports it through `form`, and then dispatches. When the file is missing it falls straight through to Cnv so that the run itself reports the missing file. Cnv and Cnv2 each wrap their bodies in a try/catch on OpError that records e.text() as an error and sets `stopped`.

The trouble is naming. "Cnv" and "Cnv2" are opaque, and a sibling module (checkup) also has a Cnv. In the fuzzer, postal::Cnv2 and checkup::Cnv sit side by side and a reader cannot tell what either one converts. RunFile says even less. I'll rename them to PostalFromOutputFile, PostalFromIntermediate and PostalFromEitherFile, so each name says which input it turns into the postal-code file. I'm keeping the postal prefix in the names even though the namespace already has one, because call sites like the CLI command read better that way. I'll also rewrite the header comments to match: the pstFile and pstFile2 roles get spelled out, and so does the point that `definition` only matters for an intermediate file.

While I'm in these bodies I'll replace the duplicated try/catch with the Guarded(result, lambda) helper. Inside the lambda, the early exits become plain `return;`, and the function returns `result` after Guarded. This must keep behaviour identical, and I need to confirm that Guarded does exactly what the removed catch blocks did: catch OpError, call result.Error with its text, and set stopped. The FailuresWriteNothing cases pin down the messages, so any difference would show up there. The early exits for a bad target month and for missing files still only warn and return the same result object. The Describe call stays outside the guard, as before.

Every caller has to move with the rename. That means the window's Button1Click for the CSV and TSV forms, the CLI postal command, the fuzzer's two postal calls, the end-to-end scenario that runs the intermediate path through RunFile, and PostalFromEitherFile's own fallback to the OUTPUT run for a missing file. The checkup module keeps its own Cnv; it is a separate namespace and not part of this task. After the rename, a leftover call to the old names would fail to compile, so the build itself catches any caller I miss.

For the tests, the suites take the new names too: PostalFromOutputFile, PostalFromIntermediate and PostalFromEitherFile. That keeps the test output consistent with the API. The assertions themselves stay as they are. They check the fixture bytes, the header-only output, replacing an earlier output, the counted lines without a number in both Shift_JIS and BOM'd input, the commas turned full-width, the refusal to write over the input, and the form detection. That form detection covers CSV, TSV with the definition warning, an empty file giving "OUTPUTファイルではありません。", and a separator-less file leaving tfUnknown with no messages and nothing written.

A few calls grow past the line width under the longer names, so I'll reflow them to the existing formatting style rather than shortening names to fit. Since the assertions are unchanged, passing tests show that the rename and the switch to Guarded left behaviour intact.